The simulated cartridge reader carries out every command sector the moment it is written to CMD.CMD, and it knows only its two fixed files. A real drive sits behind the kernel's page cache, so a written sector reaches the reader only once the host syncs the file or writes it through. Code that forgets to sync, or that ignores a failed sync, therefore still passes against the simulator. The simulator should be able to behave like the real drive on request, accept other files at its root, and also produce failed syncs, short data reads and refused locks, so that those paths can be tested.

Today the simulator names its files with a two-value enum, FileId, and every Event carries one of those. Its commands string is filled only on writes, because a write is the point where a sector is checked and carried out before the call returns. The file names themselves live as private constants in the implementation, and CMD.CMD is held as a single byte vector. That fits a world where writes are synchronous and only two files exist. It cannot express a drive where data sits in a cache until the host flushes it.

The gap matters because the mailbox code has to make sure its sector actually reaches the reader. On real hardware, closing the file is not enough. Only fsync or fdatasync does it, or an open with O_DSYNC, O_SYNC or O_DIRECT. I want a switch, hold_writes_until_sync, that is off by default so existing tests keep their expectations. When it is on, each writable file keeps what the host sees separately from what has reached the drive. On a sync or a write-through write, the unsynced ranges get delivered and their complete sectors get decoded as commands.

Because a sector can now reach the reader on a sync, I am adding Op::sync to Op. The commands field becomes "the sectors that reached the reader", filled on either a write or a sync, and describe appends it for any operation rather than only for reads and writes. I am also adding " dsync" to the open description so a test can see write-through. Other files at the root, like a GAME.NES a tool might create, have arbitrary names, so growing the enum does not work. Event.file becomes a plain string. I am moving the two fixed names into the header as CMD_FILE and DATA_FILE, so tests and describe share one spelling. A stored(name) accessor lets a test see what reached the drive, and it returns empty for a file that is not there.

The fault hooks go with this. fail_syncs(name) makes syncs of that file fail with EIO and deliver nothing, and an empty name restores success. A failed sync must leave the stored bytes and the command list untouched, and must still be logged, as "sync ... -> EIO". limit_reads caps each read of the data file, so callers that assume one read returns everything can be caught. refuse_locks makes flock fail with a chosen errno, with 0 granting every lock. The implementation probably needs sys/file.h for the flock constants.

Edge cases I need to handle: a later write after a successful sync must be held again, not delivered. With write-through opens, the commands appear on the write line and no sync is expected. The header comment has to stop promising that sectors are carried out before the write returns, and should say that other files can be created at the root.

Tests should pin down three things with holding on. Closing without a sync delivers nothing. An fdatasync delivers the identify command on a "sync CMD.CMD: identify" line. O_DSYNC puts it on the write itself. For another file, the host should see the new size before any sync while stored() stays empty, then the bytes appear after fsync. A failing sync should return EIO and leave the stored size unchanged. The mailbox tests probably need holding turned on and their expected logs changed to end in a sync line, plus one case where a failed sync counts as a failed command write. The describe call sites that used file_name need a look too.